During the deep pass, the disk reader's in-memory window covers only the block just read. A file that is measured or checked past the end of that block is read from disk again, even when the read-ahead already holds those sectors. Such reads should be served from memory, including reads that run across adjacent held blocks.

Today CDiskReader keeps one window: one pointer, a first sector and a count. WindowSpan, WindowHolds and FromWindow each check one range. In PassStretch, SetWindow only covers [at, heldTo). The read-ahead often holds further whole blocks right after heldTo, but nothing exposes them, so a file's check that runs past heldTo goes to the disk. I will let the reader hold a few windows, all of one sector size. The pass sets its own block and then adds the contiguous READY, whole blocks the read-ahead holds after heldTo. A single wider buffer would need copying, so I won't do that. A read that spans two windows is copied into the caller's buffer piece by piece. In-place spans stay limited to one window, because their memory is not contiguous. If any sector falls in no window, FromWindow fails before copying, so nothing half-filled is trusted.

The test adds a 0xCD block after the existing 0xAB window. It should pin down several cases. A 6-sector read from 21 must copy across the boundary. WindowSpan must be null across the boundary but give the right pointer within the second block. WindowHolds must count only to the end of that block. A read one sector past both windows must come from the disk data. Afterward it resets to the first window alone so the bad-sector checks that follow are unchanged.